The de-esser and the anti-boom stage are too costly per sample, even when idle. Each chunk's cut gains go through the full dB-to-gain conversion although a cut at rest is 0 dB. The de-esser also follows four envelopes one by one for each sample. The aim is to reduce the CPU cost of both stages while keeping their output and saved detector state the same for mono and stereo blocks.

Today both stages fill a chunk of gains in dB and always call dbToGainInPlace on it. Most of the time the cut is zero, or has decayed to almost nothing after its release, so that work only produces ones. I will add a helper that checks whether every gain in the chunk is within 1e-7 dB of 0 dB. If so it fills the chunk with 1, and otherwise it converts as before. Gains that close round to exactly 1 anyway, so the output does not change. A NaN fails the comparison and still goes through the normal conversion. Both processDeEsser and processAntiBoom should call the helper.

In the de-esser, the inner loop runs smoothToward on a full-band and a high-band envelope for each channel, then takes maxima starting from 0. I will pack the four envelopes into one four-float vector and add a lane-wise smoothToward. It picks the rising or falling coefficient with a comparison mask and bitwise selects, which should work with the vector extensions of both GCC and Clang. A mono block duplicates its channel into both lanes of each pair. In that case only channel 0 needs to be stored back, which leaves the unused right slots untouched, as the old write-back did. Tests should check that stereo and mono output, and the stored envelopes, match the scalar per-channel path. They should also check that an all-zero cut chunk yields exact unity gains.